Several test files that check our index walks against the Perl XBase peer each carry their own copy of the same logic. Each one writes a walk script, builds a perl command line, reads the output through a pipe and interprets the exit status. The copies have already drifted apart in quoting, line-buffer sizes, newline handling and failure messages. The NTX comparison test should run its peer walk the same way as the other peer tests. Behaviour stays the same: it skips when perl or the module is missing, and it reports a failure when the peer errors.

Today PeerWalk in the NTX test writes walk.pl into the temp dir and runs "perl 'script' 'copy' 2>&1" through popen. It reads the output with fgets into a 256-byte buffer, and it atoi's each chunk into the record list while also collecting the full text. It returns false on an abnormal exit or exit codes 2 or 127, and otherwise expects 0 and prints the collected output on failure. The same block appears, with small differences, in the NDX, CDX and MDX peer tests. A long line would be split across fgets calls, and each fragment would be atoi'd as if it were its own record.

The shared support code is gaining RunPerlWalk. It writes the script, quotes the path and every argument, reads the whole output with fread, splits it with getline, keeps the same 2/127 skip rule and caps the failure message at 2000 characters. I want to call that here instead of keeping a private copy. The script becomes a static string, passed with the peer copy of the index as the only argument. I then atoi each returned line. I clear out only after a successful run. That matches the old early return when popen fails, though before, out was also filled on an exit-2 run. Because <sys/wait.h> is no longer needed here, I drop it, add <cstdlib> for atoi and include support/peers.h. The other peer tests get the same treatment.

Getline strips the trailing newline, so atoi sees the same digits as before. The existing peer-agreement tests should still pass where perl and XBase are installed and still skip where they are not. Those two outcomes are the behaviour that needs pinning down.